Loading or saving an Excel workbook finds the target sheet only when the given sheet name matches exactly, case included. Excel treats sheet names that differ only in case as the same name. So a user who types "data" for a sheet called "Data" gets a "worksheet not found" error on load. On save, a second sheet may be added instead of the existing one being written. The sheet name should match whatever its case.

Both LoadXLS and SaveXLS walk the workbook's Sheets collection from 1 to Count. Each compares the sheet's Name to sheetName with a plain std::string ==. That compare is byte-exact, so a difference in case alone misses the sheet. LoadXLS then throws the ZEziDoroZezuz "Excel worksheet … not found" error. SaveXLS finds nothing, so it calls Sheets.Add. Excel does not allow two sheets in one book whose names differ only by case. A case-sensitive test therefore has no match that an insensitive one would lose; it only fails to find sheets that really are there.

I'll put the rule in one small helper in the anonymous namespace, SameSheetName. It calls rtl::AnsiCompareText, which is the same case-insensitive compare used for category names elsewhere, so I need to include platform/rtl/Strings.h. Both loops call the helper, so load and save agree on what matches. Lowercasing with std::tolower would only handle ASCII, and a locale-aware text compare fits non-English sheet names better, though how AnsiCompareText treats multibyte UTF-8 probably deserves a look. The loops keep the last match, as now. Since Excel forbids case-only duplicates, there is at most one hit. A test should load and save using a sheet name that differs in case from the real one. It should check that the existing sheet is read or written and that no new sheet is added.